The CTolva print pipeline loads the banding-correction and calibration-data DLL wrappers, but the engines themselves are held only as untyped pointers and are never driven. The calibration-data generator never learns the page's print mode, and the banding correction is never built or started, so ESC/P2 jobs print without banding correction even when calibration data carries a correction table. Hosts also cannot choose which of these two engines the library uses, as they already can for other engines through the binding. The engines should be bound, configured and started on a job's first page.

Today CTolva keeps pBRS and pCDG as plain void pointers next to pBRSDLL and pCDGDLL. Nothing in the class can call into them, and the header exposes no accessors for either. TolvaBinding already lets a host swap in HVN and ZOTH entries, with a null pointer meaning "use an empty entry". The banding-correction and calibration-data entries have no such slot, so the library has no clean place to get them.

I want to type the members as CBRS* and CCDG*, forward-declaring both classes and the two entry structs. I will add getters for callers and two operations. SetCDG passes the halftone type and color correction, together with the mode fields from PrtInfo and PrtStruct, to the generator. SetBRS builds and starts the correction on the first page when a correction table exists, and returns 0 or an error code. I will add pBRSEntry and pCDGEntry to TolvaBinding with a rule that null means linked, and fall back to the linked entries in the source file. Every aggregate initialiser of the binding then needs two more nullptrs. I would rather extend the existing binding than add a second bind call, so hosts keep one place to configure everything.

The key edge case is ownership of the correction table. The generator drops its raster-calibration result when a page's halftone settings change, but the banding correction reads the table for the whole job. So I will copy the result into a new lpBRSCorrectData member that lives exactly as long as pBRS. A private DropBRS frees both together. SetBRS returns early if there is no pBRSDLL or a correction already exists, so calling it on later pages does nothing. SetPageCalibration is declared as a private helper for the per-page wiring. The banding correction may also need to read the microweave state itself, which is probably why the ZOTH wrapper exposes its value entry.

Tests should check several things. With no binding, the linked entries are used. A bound entry overrides the linked one. SetCDG with no generator does nothing. SetBRS with no raster calibration starts nothing and fails cleanly. The copied table stays valid after the generator regenerates for a new page, and it is freed with the correction.